CALS Raster Type 1 and CATIA (pre-level-4) raster files are currently only listed as known formats with a description. There is no driver behind them, so the library can name these types but cannot read or write them. We need real read and write support for both so users can convert to and from them like the other raster types. CALS should handle bilevel images. CATIA should handle RGB as well as palette images of 2, 16 and 256 colours. Both formats should pass the same round-trip checks as the existing drivers.

The format table declares most types through IFD_PLACEHOLDER, which gives an entry with a type code and description but probably no read/write behaviour. CALS (IFF_TYPE_CALS, "CALS Raster Type 1.") and CATIA (IFF_TYPE_CATIA3, "Catia (level <4).") are among them. The real drivers, such as IfdPngFormat, IfdXwdFormat and IfdLayFormat, are defined elsewhere, declared extern in the header and referenced by address in IfdFormats. My plan is to write two real drivers, IfdCalsFormat and IfdCatiaFormat, declare them in the header next to the others, drop the two placeholders and put the real objects in their slots.

I keep each one in the same position in IfdFormats, with the CATIA driver after StarBase and the CALS driver after PNG. Lookup may go by index or by first match, so the order should not change. The header comments give type codes 13 and 24, and the new objects must carry IFF_TYPE_CATIA3 and IFF_TYPE_CALS, or callers asking by type will miss them. Catia4 (IFF_TYPE_CATIA) is a different format and stays a placeholder. I also need to check that nothing else still refers to the old names Catia or Cals.

The round-trip table pins down the scope. CALS is tested as bilevel under both the "cal" and "cals" extensions, so the driver must accept both. CATIA is tested as RGB and as palette with 2, 16 and 256 entries. The test image is 37×23, and the odd sizes will catch row padding and bit-packing faults. That matters most for bilevel CALS, where rows probably end mid-byte, and for small CATIA palettes if the pixels are packed.